Running `--update` from a terminal with no display and no desktop session is a problem: nothing there can start the new version after it is installed, so the update should not go ahead. It should still download and verify the release, then stop with exit status 1 and a clear English or Chinese message. The message should say the new version was not installed and that the download is kept for running `--update` again in a desktop session, which must reuse it rather than fetch it again. Separately, an update already holding an installation must block another update even if that one uses a different data directory.

The update lock is currently acquired from the data directory alone, through `Updater::UpdateLock::acquire(Paths)`. Two updates that point at different data directories can therefore both believe they own the same installed bundle, and each could replace it. The lock has to be tied to the installation it protects. So acquiring it will take the app location as well as the paths. The existing test that holds a lock while `--update` runs should take that lock with a separate "other data" directory and the same `app_`, and still expect the refusal and an untouched staged tag. The installer hand-off test helper will pass the app too, and it will check that the bundle can be replaced before it takes the lock.

The second gap is a terminal session with nothing to start the new version in. The installer swaps the bundle and then launches it. Without a display, a Wayland socket or a user manager a desktop session publishes to, that launch has nowhere to go. The user would probably end up with a swapped bundle that never started. The check belongs after download and verification, because that work is still useful. It must come before any installer script is written, so nothing changes on disk except the staged bundle under the data directory.

For the test I set up an environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` empty, and I force the builtin job engine so no user manager is reachable. It should pin down these things:
- the exit status is 1;
- the full standard output in both English and `MORVANE_LANG=zh`, including the Current, New version and Verified lines before the refusal;
- `versionOf(app_)` stays at 1.0.0;
- no `update-install.sh` exists in the home directory;
- the staged `update/Morvane.app` reports 1.1.0.

The request count for the zip after two runs must be exactly 1. That proves the second run took the kept download instead of downloading again.

Elsewhere, the installer script probably needs the launch tool passed as an argument, so it never picks up whatever `open` is on PATH. The hand-off tests should put a decoy there and fail if it is ever called. I still need to look at how the application decides that no session is reachable, so that a normal desktop run is not misclassified.